Calling retranslateUi again after setupUi on a generated form with several combo boxes should leave each combo box with the same items it had. Their item counts, item texts and current selection should stay stable across retranslation, so that switching language at runtime does not corrupt the lists.

The existing lists test covers a combo box built by setupUi, checking its items, current index and editability. Nothing covers what happens when retranslateUi runs a second time, which is exactly what happens at runtime on a language change. My guess is that the generated code for some combo items, perhaps those that are not marked translatable, fills the list inside retranslateUi without clearing it first, so every retranslation appends another copy. I still need to check the generator to confirm where items are emitted and change it so retranslation rewrites item texts instead of inserting new items.

For the test I want a form with several combo boxes of different sizes (constellation, coderate, guard, bandwidth) in a Ui_VelquorClass, probably as a new .ui file wired into the test build. After setupUi followed by an explicit retranslateUi, the test should pin the exact counts of 3, 5, 4 and 5, check a specific item text such as guard's fourth entry "1/32" so order and content are checked and not just size, and check that every currentIndex is still 0.